The converter reserves room for 100,000 vertices of every kind, with normals for one kind, as soon as it is built, even before any input is read. A small file should not cost that much memory. Room should be made only once the input's size is known, scaled to what the file could actually hold.

Today the converter's constructor sizes every vertex property node up front. Each kind's vertexCapacities entry and its node's vertex field start at 100000. The VERTEX_COLOR_NORMAL_UV_ID kind also gets 100000 normals, and VERTEX_COLOR_ID gets none. The cause is simply that the allocation happens at construction. I plan to defer it to the start of the walk. At that point the file's size is known, so each kind can get as many vertices as the file could hold in its shortest vertex records, at most initialVertexCapacity. I'm adding shortestVertexRecord = 40 as the per-record size behind that estimate. This bounds small files tightly and keeps large ones at the old ceiling, which seems better than simply lowering the constant.

The constructor test must change accordingly. Each node should start with capacity 0 and a vertex count of 0, and still have its name and a refcount of 1. The normal-count checks move out of this test. A walk-time test should probably cover the sizing itself: a tiny file, a file large enough to hit the cap, and normals on the normal-bearing kind. Growth past the initial room also still needs a look.